The form handles mouse down, move and up and passes keys, but several basics are missing. The mouse wheel does nothing. Controls are never told when the pointer enters or leaves them, including when it leaves the window. Keys go to nobody in particular, because no control holds focus after being pressed. If the native window is destroyed from outside, the form keeps the dead handle, and showing it again never makes a new window. Forms need working wheel, hover, focus and window-loss handling so ordinary interactive controls behave as users expect, and tests can drive all of it directly.

Today the form remembers one control, FCaptured, through SetCaptured. That method drops the old control's free notification and registers the new one, so the field can be cleared if the captured control is freed. There is no record of what lies under the pointer or what took the last press, so the form can raise no enter or leave events, and keys have no target. CreateWindow returns early whenever FWindow exists, even when its native window is already gone. That is why a window killed from outside can never be rebuilt.

I plan to add FHovered and FFocused, plus FWheelNext for walking a wheel step up the parent chain. The wheel walk needs a field of its own because a handler may free the next parent while the walk is in progress. All four are raw pointers guarded by free notifications, and they can point at the same control, for example one that is both hovered and captured. If SetCaptured kept its current logic, replacing one field would remove a notification another field still depends on, and that field would dangle. So I will turn it into a general Track(field, value). Track removes the old control's notification only when none of FCaptured, FHovered, FFocused or FWheelNext still points at it. SetCaptured and SetHovered then become thin wrappers. The free-notification handler probably has to clear all four fields, and I still need to check it.

For input, MouseDown gives the press, and from then on the keys, to the control under the pointer. With ssDouble, a left press also counts as that control's double click. MouseMove tells the controls being left and entered before anything else happens. MouseLeave covers the pointer leaving the window. MouseWheel goes to the control at the point and then up through its parents until one handles it. KeyDown and KeyUp run the form's handler first and skip the focused control if the handler cleared the key. Hovered() and Focused() let tests observe this state. I am also taking the TKeyEvent alias out of this header. It probably moves to a shared header now that 3D controls carry OnKeyDown and OnKeyUp, so I need to check which includes rely on it.

For window loss, WindowDestroyed zeroes the handle's native window and closes the form as its close box would. CreateWindow then treats a window whose NativeWindow() is 0 as gone, resets it and creates a fresh one. BeforeDestruction must also release FHovered and FFocused through Track, as it already does for the captured control.

Tests should pin down several things: a control that is both hovered and captured, freed after capture ends, leaves no dangling field. A handler that frees the next parent during a wheel step does not crash the walk. A key cleared in the form's OnKeyDown never reaches the focused control. Enter and leave fire in order on MouseMove and on MouseLeave. After WindowDestroyed, showing the form again produces a new native window.